Tests that drive the QML canvas with real mouse events are clumsy to write. A CanvasWindow has to be built from a raw canvas item. Every click position also has to be computed by hand from an item's width and height. Test authors want to open a window straight from the QML canvas fixture, and to aim at a relative spot inside an item.

Today CanvasWindow takes a QQuickItem pointer and an optional size, which defaults to 1280 by 800. It reparents the canvas into the window's content item, shows the window and waits for it to be exposed. To find a point, tests call windowPoint with a local position, so each test has to work out something like width times one half on its own. I'll add a constructor that takes a QmlCanvasFixture reference and delegates to the existing one with canvas.canvas(). That keeps the setup logic in one place and keeps the default size. The header only needs a forward declaration of QmlCanvasFixture, and the source file includes the fixture header.

I'll also add a static pointIn that scales the item's width and height by the given fractions and passes the result to windowPoint. A null item returns a default QPoint, so it doesn't dereference null. I'll add an isExposed alias for isReady too, probably so the name reads naturally in tests. A test should check that pointIn at the fractions 0.5 and 0.5 lands at the item's scene centre. It should also check that a window built from the fixture reports itself as exposed.